The time-index and last-3F calculation tables build the first columns of every row the same way: bracket, right-aligned horse number, horse name, then the figures for the past runs from the fifth back to the latest. That logic is written out twice, with the number of past runs hard-coded as 5 in each copy. If the leading columns or the past-run count change, both places must be edited in step. I want one definition of those shared leading columns, with every row of both tables staying exactly as it is now.

Today `calc_time_rows` builds a 12-column array per runner and `calc_f3_rows` a 10-column one. Both fill slot 0 from the bracket field, slot 1 from the right-aligned horse number, and slot 2 from `day.horse_name(n, r)`. Both then loop `j` from 5 down to 1, writing `figure(past[j])` into slots 3 through 7. Only the source array differs: `past_time_index` or `past_f3_index`. After that each table writes its own columns from slot 8. The duplicated block and the bare 5 in the loop bounds and index arithmetic are what I want to remove.

I'll write a small helper in an anonymous namespace, templated on the column count, that returns a `std::array<std::string, Columns>` with the first eight slots filled. Each caller then writes its own tail. I template on the size rather than returning a vector or a fixed 8-element prefix to copy from, because callers keep their exact array types and need no copy-and-merge step. The past-figure argument is a `PastFigures` reference. I need to check that both `past_time_index` and `past_f3_index` are that type, so one signature covers both. I'll replace the literal 5 with `kPastRuns` and must make sure that constant is defined with value 5 where this file can see it. Otherwise the slot mapping 3 + kPastRuns - j changes and the tail writes at slot 8 would collide or leave gaps.

Any `Columns` value used must be at least 3 + kPastRuns, or the prefix writes run off the array. Both current uses, 12 and 10, satisfy that with the count at 5. A static_assert could guard it, but the two call sites make it obvious for now. A test should build both tables for a race with several runners and check that every cell, especially slots 3–7 and the first tail column, matches the output before the refactor.